Two places create the temporary file written beside a target before it replaces it, each with its own copy of the naming loop, and they fail differently. When every name is taken, one reports an input/output error. The other gives no error code. Both should behave the same way and report the real cause, with a code.

Right now replace_file's Temporary and the StagedFile constructor each loop up to 100 times over "NAME.tmp", "NAME.tmp1" and so on, using create_new_file. They drift apart in how they fail. Temporary throws IoError with only a reason. StagedFile resets EEXIST to 0, so running out of names reports reason_of(0), an input/output error, under code EEXIST. I'll declare one function in this header, returning the path and FILE* as a TemporaryFile. It stops on any error other than EEXIST and throws the last errno's reason with a code, falling back to EIO. Temporary can derive from TemporaryFile. StagedFile keeps its injected kCreate fault check first, then calls the shared function. The .old set-aside loop shares the old constant, so it gets its own.

Tests should pin down several things. An existing NAME.tmp is left untouched and NAME.tmp1 is used instead. With all 100 names occupied, the error reads "file exists", carries EEXIST and names the target. An error other than EEXIST stops at once. An injected create fault still throws before any file is made.